When an office starts using the program fresh, every month before it began counts as owed, so children show up as unpaid debtors for months no fees were ever taken with the program. A new office should say once, at first start, from which month it takes fees, so that no earlier month is owed.

In main, after the theme is applied, the startup only checks whether the database has a super user and, if not, runs SuperUserDialog before login. Nothing records when the office began taking fees, so fee and payment-status logic treats every month as chargeable. The place to ask is right here, at the first start of a new office. I have to decide newness before creating the super user, because Startup::isNewOffice counts the missing super user as part of newness. So I capture newOffice first, then create the super user, then show a GoLiveMonthDialog seeded with clock.today().

I don't want a mandatory modal that blocks login. If the user closes it, the offered month is kept, so ask.month() is always stored through storeGoLiveMonth. That call writes Config.ini and its copy in the database, and it reports its own failure. I skip the question when settings already hold a valid go-live month, and also for offices that already have records. Those offices can set the month in system settings instead.

A test should pin down several things. A new office is detected. The dialog offers the first day of the current month. The stored month lands in both the ini and the backconfig copy. An office with a child record is no longer new.